The main window code still carries the designer's placeholder names: the header is `app/Unit1.h`, the class is `TForm1`, members are named like `panel2_`, and several headers have Spanish names. This makes the code hard to navigate for anyone new to it. The source, including the GUI tests, should use descriptive English names and one consistent formatting style. Nothing the user sees should change. Runtime widget names such as "Form1", "Panel35" and "ScrollBox1", and the settings keys and their order, must stay exactly as they are, because saved settings and the tests depend on them.

This startup test file includes `app/Unit1.h` to reach the main window. I am moving that header to `app/MainWindow.h` and renaming `TForm1` to `MainWindow`. Once the old header is gone, this include no longer resolves, so the file has to point at the new path. Everything else in the file goes through `form()`, `findWidget`, `hintOf` and the settings text. None of those mention the class or the header, so the include line is the only compile-relevant edit here.

I am deliberately not renaming the runtime widget names. The main window still calls `set_name("Form1")`. The panes area, the strip and its scroller get new member names: `paneArea_`, `taskbarStrip_` and `taskbarScroll_`. They still call `set_name` with "Panel35" and "ScrollBox1". The settings file is written under `[Form1]` with keys like `MostrarVentanaAyuda` and `URLinicio1`. Renaming those strings would break existing users' settings and the lookups in `PanesCarryTheirNames`, which search by "Panel2", "Panel35", "ScrollBox1" and so on. The C++ identifiers are what hurt readability. The strings are an external contract, so they stay.

Since I am touching these files, I also want the tests to match the project's formatter output. Otherwise the next person who formats them gets unrelated noise. In this file that means three things. The hint table, currently packed two entries per line with hand-aligned columns, becomes one `{control, hint}` entry per line. The `names` array loses its extra column padding. The expected key vector in `ClosingWritesTheSettingsInOrder` is rewrapped, with the initializer opened on the `EXPECT_EQ` line. Other test files get the same treatment: access specifiers indented, long calls wrapped, and includes reordered in one case. Those are purely layout changes.

The risk in reformatting data tables is silently dropping or reordering an entry. I need to check carefully that the hint table still holds the same eighteen pairs, from "bt3" through "bn2", with identical strings. The names array must keep its twenty-three entries in the same order. The key vector must keep its fifteen keys in the original order, starting with "MostrarVentanaAyuda" and "URLinicio3" and ending with "URLBuscador4". That order is exactly what the closing test asserts, so reordering it would change the test's meaning, not just its looks.

Beyond this file, every test that includes `app/Unit1.h` needs the same include update. The production side has the moved main window source with its other includes renamed: `Constants`, `ImageStore` and `HelpWindow` in place of `Constantes`, `Recurso` and `Ventanaayuda`. It also renames handlers, for example `onPaneAreaResized` and `onActivate`. The fixture in `GuiFixture.h` probably refers to the main window type too, and still needs a look so it uses the new name. Build files listing the old source names will also need updating.

For verification, I am not adding new assertions. The existing tests are the check that the rename changes no behaviour. The English hints must still replace the design texts. Every named pane must still be found by its old widget name, with "Panel35" and pane 2's progress panel hidden. Closing must still write the same keys in the same order, with the same values, such as `MostrarVentanaAyuda=0` and an empty `URLinicio1`. If all of these pass unchanged after the rename, the external names and settings format have survived.